The new report commands (netlist, bill of materials, pin list) have to read a component's reference ID and order components exactly as the editor does, so that R9 comes before R10 and the reports agree with the component sort. Today that knowledge (where the reference sits in a component's parameter text, and how it is turned into a comparable form) is private to the component-sorting code. The reports should share one definition with the sort, and the existing sort order must not change.

Right now this file holds two private helpers in its anonymous namespace. referenceOf reads the component's parameter text through the header's ext sentinel, splits on the separator character 127, and returns the second field, or an empty string if there is no sentinel or no separator. referenceForm builds a 64-column string: the leading non-digits from column 0, the digit run right-aligned to end at column 43 (a run that is too long keeps its tail), and whatever follows from column 44. componentSortKey is just the two chained. Because both helpers are file-local, the report code would have to copy them, and two copies of a sort key drift apart.

I am moving field splitting and the reference form into a shared database header, so that componentFields gives all of a component's parameter fields and kReferenceField names the reference's position. The reports probably want other fields as well, such as value or footprint, and that is why I split into fields rather than exporting a single reference getter. The shared referenceForm may be allowed to run wider than 64 columns for other uses, so componentSortKey takes substr(0, 64) to keep comparing exactly the 64 columns it compares today. The comment says so.

The edge cases must still hold. A header with no sentinel, or text with no separator, used to give an empty reference and so an all-blank key. componentFields has to return something indexable at kReferenceField in those cases, and I still need to check that it does. A test should pin the keys against the old behaviour: R9 before R10, a digit run longer than the column budget keeping its tail, text after the digits, a missing parameter text, and a reference with no digits at all.